Loading has no way to let the user choose what to bring in. Before a load, the user should get a modal filter dialog with every option ticked. Pressing "Load" should hand back the ticks, and cancelling, whether by "Cancel" or by closing the window, should abort.

QtPrompts already implements the prompts::Prompts interface for message boxes and the open-file and save-file dialogs. Each of those returns std::nullopt when the user cancels. There is nothing yet that asks the user which parts of a load to keep. I am adding a pure virtual ChooseLoadFilter returning std::optional<prompts::LoadFilter> to Prompts, which pulls in prompts/LoadFilter.h. QtPrompts implements it by building a FilterForm with owner_ as parent and running exec(). Anything other than QDialog::Accepted gives nullopt, which covers the frame's close button as well as "Cancel". Otherwise it returns form.Filter().

Keeping the dialog behind the Prompts interface, instead of constructing FilterForm at the call site, keeps load logic testable with a fake prompts object. It also matches how OpenFile and SaveFile already work. Every other Prompts implementation, probably including test fakes, now needs the override. A test should pin down that accepting returns the form's ticks, all set by default, and that rejecting returns nullopt.